The per-source index on the links table takes about a fifth of a crawl file. Outlink lookups should get the same results without it. Two kinds of file have to keep working: files written by a running crawl, and generated files that write every row first and build their indexes last. A page's outlinks must come back complete and in order in both cases. Links inserted later also have to show up. Rerunning the index script must not change anything.

Today GetOutlinks selects from links where source_url matches, ordered by id, and idx_links_source serves that query. The pipeline queues all of a page's links at once, so each page's links are consecutive ids, one run per page and visit. I plan to keep one row per run in a link_spans table, in place of one index entry per link. A trigger keeps it current, and GetOutlinks joins through it when the table exists. Files from earlier builds keep their source index and the old query.

The risky case is a generated file. It runs the table script, then the crawl rows, then the index script. The runs table and its trigger are created in the index script, after the rows already exist. So the script has to gather the existing rows into runs once, guarded by the table being empty, or a second run would clash with them on the primary key. I want a test that builds a file exactly that way and runs the index script twice. It should record outlinks for /root, /unlinked, /start and /linked before switching to the file, with at least one source probably having none. After switching, the test should insert a fresh link from /linked and check that it comes back through the trigger-made run, while the other sources read back unchanged. The test needs schema.h for kTableScript and kIndexScript.